Batched updates across the codebase pair BeginUpdate with EndUpdate by hand. Every exit path has to repeat the EndUpdate, which is error-prone. ReadContacts is one example: two catch branches each call EndUpdate before rethrowing. Every batch should be closed exactly once on every path, without the duplicated bookkeeping, and each caller should read simply.

Right now ReadContacts calls Items.BeginUpdate and then reads either vCards or CSV inside a try. When it catches EFormatError, it calls EndUpdate and rethrows as an Exception prefixed with the file name. The catch-all also calls EndUpdate before rethrowing, and the normal path calls EndUpdate at the end. That makes three copies of the same release. If a future path is added, it can easily leak an open batch and leave the control never relaying out. The same pattern is repeated in the collection, string and list Assign methods, the reader, and elsewhere, so I want one RAII guard, TUpdateGuard, used everywhere.

In ReadContacts I put the guard in its own block around the try. The EFormatError translation stays, but it no longer needs to end the batch, and the catch-all disappears. The block matters: EndUpdate has to run before the warning message box is built, as it does today. The guard must also end the batch during unwinding, which happens before the translated Exception leaves the function. A test should feed a malformed file and check two things: the update count goes back to zero, and the message carries the file name.